Rebuilding the game catalogue rereads every game, opponent and mission file in the program folder and in each game's folder, even when nothing on disk has changed. Rebuilds happen often enough that this repeated work is wasted. I want a rebuild to reuse the previous result when none of the files it depends on could have changed, and what the player has won or unlocked is also unchanged. The result must always equal a fresh build from the files, including after files are added, removed or overwritten, or a game folder is renamed or changes case.

Today `RebuildCatalogue` empties `Games` and calls `LoadAllGames`. That lists the program folder for `*.gam` files and loads each one. It then lists every game folder for `*.txt` opponents, adds the program folder's `*.txt` files to game 0, and lists each game folder for `*.mis` missions. Every rebuild repeats all of this from scratch. Only the rebuild path starts from a known empty list, so that is the only place a kept result can stand in for a real build. `LoadAllGames` itself should keep building directly. I will split the build body out of the guarded wrapper so that both paths share it, with a flag that allows keeping.

A kept result is only correct if I can prove its inputs have not moved. I plan to watch the program folder and the current folder before building. Each game folder gets added to the watch before it is listed, so a change made during the listing is still caught. If a game folder cannot be added, as happens when it is missing, the build is not kept. While the build runs, I note every file read through `ReadFileOrFail`. Afterwards I keep the result only if the watch is active and every file read sits directly in a watched folder, is a regular file rather than a symlink, and has a hard link count of one. Otherwise a change could arrive under another name that no watch sees.

Some inputs are not files in those folders. `LocateMissionFile` falls back to `GetImagePath`, which searches folders the watch does not cover, so reaching that fallback marks the build as not keepable. Any host call during the build, such as a message box, also rules out keeping it. I will reuse the `WatchedHost` wrapper that the card-read memo already uses by moving it into a shared header. A game's `Folder` value containing a slash, or equal to "." or "..", points outside or back up the tree, so those builds are not kept either. The memo also records the program and current folders, the profile's unlocked list, and the player's won missions before the build. A repeat requires all of these to match. Because the build can change `WonMissions`, I store the value after the build too and restore it on a repeat. I store `CurrentGame` as the build left it, before `RestoreCurrentGame` runs, since that call still runs after either path.

On a repeat, I drain the watch's events and invalidate on any entry matching `*.gam`, `*.txt` or `*.mis`. I also invalidate on any entry whose name matches a game folder name without regard to case, because game folders are found case-insensitively. If the drain reports that events were not fully tracked, probably after an overflow, I rebuild. Unrelated writes such as a page file must not invalidate, or the memo would rarely survive.

If the build throws, the real host has to be put back and the build notes cleared before the exception is rethrown, so no half-recorded state is left behind. When a build is not kept, I stop the watch and leave `Catalogue` empty.

The test should build a small game with opponents, a locked opponent and a hidden mission, and check that the result was kept. Before each change it plants a marker in the kept memo and writes an unrelated file, then checks that a rebuild returns the marker. After each change it compares the rebuild with a fresh build. The changes should cover overwriting, adding and removing opponent files, rewriting mission and game files, adding a program folder file, renaming the game folder and then renaming it back under different case, winning a mission, and unlocking one.